The command line accepts a colour target (minimum PSNR, maximum error, maximum bytes) or --curve together with --palette or --shared-palette. Those options fix the palette, so a search over colour counts has nothing to choose. This should be rejected up front with a clear usage message.

ParseCliOptions already refuses several combinations that cannot run, such as --save-palette with several inputs and no shared or given palette, and --weights with --no-contrast-map. It does not check minPsnr, maxError, maxBytes or curve against Setting::GivenPalette or Setting::SharedPalette. A palette given from outside, or one shared across inputs, decides the colours. A target or a curve works by trying colour counts, so together they make no sense. I will add one check after the save-palette check that returns Usage with a message saying the palette is fixed. Rejecting at parse time is better than letting the trials quietly ignore the target.

I also need to extend the doc comment in the header that lists the rejected combinations. Tests should cover each of the three targets and --curve, combined with --palette and with --shared-palette, and expect a usage failure. Each option used alone should still parse.